The tunnel commands for starting an frpc instance, checking its status, stopping it, and killing all processes are not connected to anything. Calls from the frontend reach no handler. Each of these commands should run its tunnel operation, so tunnels can be managed from the UI.

Right now `bind_commands` in the tunnels namespace has an empty body and ignores the `app::CommandBodies` it is passed. So no tunnel command names get registered, and invoking `start_frpc_instance` and the others probably fails as an unknown command. The real operations seem to live in a separate run-commands header. I want to keep this file a thin dispatch layer: each binding pulls its arguments by name with `args.text(...)` and forwards them. I won't move any logic here.

Start takes five fields: `id`, `token`, `tunnelId`, `name`, `remote`. I'll pack them into a `StartRequest` in that order, which has to match the struct's field order, so that needs a check. Status and stop only need `id`. `kill_all_processes` takes no arguments. The key names are camelCase and must match what the frontend sends exactly. A test should call each bound name through `CommandBodies` and confirm it reaches the right function with the right fields. It should also cover how a missing key behaves under `args.text`.